When DrawText is asked only to measure (DT_CALCRECT) and the rectangle sits near the top of the int coordinate range, the computed right and bottom edges overflow and wrap to negative values. They should stop at INT_MAX, so callers get a sane rectangle and no undefined signed overflow.

In the measure-only path, DrawTextOrThrow sets rect->right to rect->left plus the Pango logical width, and rect->bottom to rect->top plus the logical height, using plain int addition. With left or top close to INT_MAX, that sum overflows. Signed overflow is undefined, and in practice the edge wraps to something far left or above the origin. The extents are never negative, so the only thing that can go wrong is exceeding INT_MAX. I'll add a small helper that widens to int64_t, adds, and clamps to std::numeric_limits<int>::max(), then use it for both edges. The function still returns logical.height unchanged.

The test should start from a Rect like {INT_MAX - 1, INT_MAX - 2, ...} and measure a word wide enough to pass the limit. It then checks that the return value is positive, left is untouched, and right and bottom are exactly INT_MAX. It needs <climits>.